Creating the transparent texture and grabbing a sprite each set wrap and filter parameters by hand, copying what the upload path already does. We want one shared setting for repeat wrapping and linear-or-nearest filtering, so every texture-creation path stays consistent and cannot drift apart.

In this file, SetWrapAndFilter sits inside an anonymous namespace next to UploadMipChain. It sets GL_REPEAT on both wrap axes and uses the same filter for MIN and MAG: nearest when asked, otherwise linear. TransparentTexture and GrabSprite live elsewhere and repeat the same four glTexParameteri calls with GL_LINEAR, so they cannot reach this helper. The fix is to move SetWrapAndFilter out of the anonymous namespace by putting the namespace opening just after the function, and to declare it in the shared header next to GfxMaxTextureSide. UploadMipChain and whatever follows stay file-local. I would rather expose this one helper than copy it again or widen the whole anonymous block.

The two callers then switch to SetWrapAndFilter(false). Call order does not matter, because each caller binds its texture first. A test should check that transparent and grabbed textures still report GL_REPEAT and GL_LINEAR through glGetTexParameteriv.